The extension module's init function is one long block that registers everything: the exceptions, the language functions, Hyphenator, Break, Dictionary, the pyphen core and hyphenate_html. It is hard to read and to review. The comments around the fast pyphen calls also leave two questions open: why those methods skip pybind11's dispatcher at all, and why one helper reaches into pybind11's internals. I'd like the registration organised by area, with nothing changing for Python users. The code should also say plainly why each of those two unusual choices is worth keeping.

Right now `PYBIND11_MODULE(_sillabor, m)` sets the docstring and `__version__` and then registers everything inline. That covers `UnknownLanguageError` and the OSError translator, `languages`/`language_info`/`find_language`, the `Hyphenator`, `Break` and `Dictionary` classes, `PyphenBase` together with the loop that attaches the METH_FASTCALL methods from `pyphenMethods`, and finally `hyphenate_html`. The anonymous namespace closes just before the macro, so all the helpers are internal, but the module body itself is a single function nearly two hundred lines long. The same kind of split is happening elsewhere in the project: the HTML scanner's `feed`, the pattern lookup and the CLI option handling are all being broken into named pieces. This file should follow that shape.

My plan is to cut the body into one function per area: `bindErrors`, `bindLanguages`, `bindHyphenator`, `bindBreak`, `bindDictionary`, `bindPyphen` and `bindHtml`. Each takes `py::module_&` and gets a one-line comment saying what it registers. I'll move the closing of the anonymous namespace down below them so they stay internal. The module body then keeps only the doc, the version and seven calls, made in exactly the order the code registers things today. That order matters to me. The exception registration and the translator come first, and `Break` is still registered before `Dictionary` and before anything that might hand one back. I won't reshuffle anything, because that way the split can't change behaviour.

I'm not considering one function per class with `py::class_` objects handed between them. None of the areas shares state with another. One local that spans several statements is the `pyphen` class object, and that one stays entirely inside `bindPyphen`, along with the loop that builds a PyCFunction for each `PyMethodDef` and sets it as an attribute. The `unknown` exception object stays inside `bindErrors` for the same reason. Keeping each local within its own function is what makes this split clean.

The comments are the other half of the work. The block above the fast calls currently just says the dispatcher costs more than hyphenating a short word. I'll write down what the comparison was: `positions` on English words at 375 ns a call through the dispatcher against 273 ns this way, the median of nine runs taken in turns in one process. I'll also say that vectorcall (METH_FASTCALL) is a public, stable CPython interface, and that the functions are registered as methods of the bound class. With that in place, a later reader can weigh whether the bypass still pays for itself.

`pyphenOf` needs its own explanation, because it is the module's one use of `py::detail`. It reads the instance record's value-and-holder pointer directly. The reason is that `py::cast` on an instance created by `Pyphen.__new__(Pyphen)`, whose `__init__` never ran, returns that storage as though it held an object. The call then reads unconstructed memory, which is what crashed the test that builds such an instance. Only the instance record knows that no object was made. I'll state that, so that nobody later "simplifies" the function back to `py::cast`. The rest of the function's check should probably get a look to confirm it matches the comment.

Nothing outside this file needs to change. The Python-side `Pyphen` in `sillabor/_pyphen.py` relies only on names and signatures, and those stay the same. For tests, the existing suite should pass unchanged. It is worth pinning down that the module still exposes the same attributes: `UnknownLanguageError` as a KeyError subclass, the three language functions, the classes, `PyphenBase`'s fast methods and `hyphenate_html`. The uninitialised-instance case should also still get an error rather than a crash.